Refreshing the file lists reads the size, date and attributes of every file in the directory before anything is shown. A large directory makes each refresh slow, even for rows that are never scrolled into view. A refresh should cost no more than reading the names.

Right now RefreshLists calls FillRow on every name, both crypted and plain. FillRow calls ReadFileInformation and stores HaveInfo and Info in the GridRow. So each rebuild opens or stats every file up front. Only the Size, Date and Attr columns ever need that data, and only for rows the view draws or a command asks about. My plan is to keep the row holding the filename and have the grid model read the information the first time CellText is asked for column 1 to 3. InfoRead, HaveInfo and Info become mutable so a const lookup can cache the result. FillRow moves from TMainWin into TFileGridModel.

For that to work, every real row needs FileName set, so plain rows now get row.FileName = name too. The placeholder keeps an empty FileName, and the model's FillRow treats that as "no info" rather than trying to open it. TStringGrid::FileName still falls back to Name when FileName is empty, so commands still see the placeholder by name. Since SetRows replaces all rows, each rebuild starts with InfoRead false and reads from disk again. Tests should check three things. Column 0 must not touch the disk. The first read of Size or Date fills the row, and later reads reuse the cached result. A file that can't be opened shows empty info cells, and so does the placeholder.